When the trend window holds a full page of 20 lines and the watched operands are trended alongside it, the legend no longer fits in its column beside the plot. Entries run off the bottom or out of the chart's view, so some cannot be read and a click meant to hide or show a line cannot reach them. Every legend entry should be drawn whole inside the window and stay clickable, whatever the number of lines. A page on its own should keep its single column to the right of the plot, as it has until now.

Right now the chart's legend stays attached to the chart at its default right-hand alignment. Qt lays it out as one column and gives it whatever height the chart leaves. That works for a page of 20 lines. With 20 watched operands on top of that, the column holds 40 entries, more than the chart's height allows at the current font. Qt's attached layout does not wrap into a second column that reliably stays inside the view, so the lower entries are clipped or fall outside the visible scene. A clipped entry cannot be clicked to toggle its series.

My plan is a fitLegend step with two modes. If there are at most 21 entries, a page plus one, I keep the attached right-aligned legend at an 11-pixel font with a small margin. If there are more, I drop the font to 9 pixels and detach the legend so I can place it by hand. I size a column from the widest series name in that font, plus the font height for the marker and some padding. I widen the chart's right margin by two columns so the plot shrinks to make room, and I set the legend's geometry to a two-column strip along the right edge, the full chart height less small insets. With left alignment inside that rectangle, the entries run left to right in the lines' order.

I considered only shrinking the font or moving the legend under the plot. Shrinking alone doesn't give 40 entries room in one column. Moving it under the plot steals height the lanes need and changes where a page's legend has always been. A detached legend doesn't follow resizes, so I also hook QChart::geometryChanged and refit while the legend is detached. I call fitLegend after rebuilding the series in redraw, once seriesStale is cleared, so adding or removing watched operands switches modes. Going back to a single page reattaches the legend and restores the margins, because only that path calls attachToChart. The header needs the new declaration.

The test should run with 0 and with 20 watched operands in a 760×560 window. For every line name it should check that the legend entry lies inside the view's visible scene rectangle and inside the legend's bounding box. With no watched operands, each entry should sit right of the plot area. Since a bit's name also labels its lane, the test should take the rightmost text with that name. Finally, clicking the last entry should hide its series, which shows a click actually reaches it.